The panel simulator always behaves like a four-wire line, so nobody can test a master that talks over two-wire RS-485, where the master hears its own transmission before the reply. The simulator should optionally echo back every byte it receives, and be able to corrupt those echoes to mimic wrong termination.

Today PanelLine takes the bytes whose due time has come off queue_ and hands them straight to session_.Receive. Nothing goes back to the pty, so the master's new EchoMode Discard and Verify paths in CSerialPort::ReadBlock cannot be exercised against the simulator. The echo has to reach the wire before the reply does. So I write the due bytes back with WriteLine right before session_.Receive, and only when options_.echo is set. That way the echo always comes ahead of anything the session answers with. For corruption, I keep a running count of echoed bytes in echoedBytes_ on PanelLine. LineOptions is held as a const reference, so the count can't live there. The count is 1-based: once it reaches corruptEchoByte, every byte from then on gets 0x10 XORed in. A value of 0 means no corruption. The count persists across frames, so the Nth byte means the Nth byte of the session, not of one frame.

I ignore WriteLine's result here, the same way the echo is best-effort on a real wire. Whether ignoring that write failure is acceptable probably needs another look. LineOptions and the command-line flags --echo and --corrupt-echo-byte have to carry the two settings. Tests should check three things. With the echo on, the echo arrives before the reply. A master in Verify mode sees EchoMismatch exactly from the configured byte. With corruptEchoByte at 0, nothing changes.